The wave editor's position slider is only a plain bar, so users cannot see the shape of the sound they are cutting or where their In and Out marks fall. The slider should show the sound's envelope and the marked band as soon as a file is loaded. It should do this without reading the file a second time. The main transport, mark and cut actions also need keyboard keys, with each button's tooltip naming its key.

Today, opening a WAV copies it to the working file through a free helper in an anonymous namespace. Converted sources are written by WaveConversion in blocks. Neither pass keeps anything about the sound, so the slider has nothing to draw. I want a PeakTable that fills while the bytes go past anyway. That means WaveConversion takes a table pointer, and the copy helper becomes a member so it can fill incomingPeaks_. Reading the file again after loading would double the I/O on large files. During the copy only the data chunk is sound, so each block is clipped to the range from dataOffset to dataOffset plus dataSize before it is added. If readInfo fails or the format cannot be reduced, the table is cleared rather than left half full. ConnectWaveform wires the conversion to the same table. ShowOpenedSource then hands the table to Slider1 by exchange, so the next sound starts from empty, and clears any old cut range.

Setting In or Out has to redraw the band, so CmdSetin and CmdOut call ShowMarks. For keys, ConnectShortcuts binds Space (through PlayOrPause), Left, Right, Home, I, O and Ctrl+T, plus a focus ring. ShowShortcutsInTooltips appends each key name. Language packs rewrite captions, so the tooltips must name each key once even after a second load. Menus also need distinct Alt letters, with Chinese titles taking a bracketed letter. Tests should pin both of these.